The test sources for the post actor do not follow one consistent layout. Include blocks are grouped by hand with ad-hoc blank lines, so gtest and nlohmann headers sit in their own trailing group in one file and in a different place in another. Many lines run past the width the rest of the code keeps to, and long argument lists and initialisers are wrapped however the author felt like. I want these test files to match the project's automatic formatting style exactly, with no change in behaviour, so that running the formatter leaves them untouched and later diffs show only real edits.

Right now the end-to-end test for the post actor has five hand-made include groups. The POSIX headers poll.h, signal.h, spawn.h, sys/wait.h and unistd.h come first. A separate block follows with arpa/inet.h, netinet/in.h and sys/socket.h. The standard library headers come next, and gtest and nlohmann/json.hpp sit in a block of their own before the quoted post_actor include. The unit test file for the pure helpers does something similar, putting gtest after the standard headers. Several statements are longer than the width used elsewhere: the collector path, the args vector, the teardown wait loop, the error-line prefixes and the expected rejection line. None of that is wrong at runtime. It just does not match what the formatter produces, so any formatter run rewrites these files and buries real edits in the noise.

The cause is simply that these files were laid out by hand rather than with the formatter's rules. Probably the formatter sorts includes within each block and groups them by kind. Angle-bracket headers ending in .h seem to go first, then the other angle-bracket headers, with nlohmann/json.hpp landing alphabetically between mutex and regex. Quoted project headers come last. That explains why gtest merges into the C-header block here but leads the file, followed by a blank line, in the helper test, where it is the only .h header. I will apply the formatter output as is rather than hand-tune a grouping, because a hand-tuned layout would just drift again.

Most of the wrapping is mechanical. Long initialisations break after the equals sign. The for loop in the CollectorProcess destructor puts its body on the next line. The args vector gets packed columns. The header test cases become one pair per line. The nested EXPECT_EQ around lines[1].rfind gets re-indented. I am not going to restructure any of this, for example by hoisting the long prefix strings into helpers. That would be a semantic edit mixed into a formatting change, and it would make this harder to review.

One edge case needs care. The formatter splits adjacent string literals onto separate lines: the teapot body ending in \xef\xbf\xbd followed by "a\xef\xbf\xbd", and in the other file the table entries such as "a\x80" followed by "b", and "\xe2\x82" followed by "a". These literals are deliberately separate tokens. A hex escape would otherwise swallow a following hex digit like a or b, so joining them would change the bytes under test. I need to confirm that each piece is still its own literal after the split, with no merging, so the expected strings stay byte-identical. The trailing comments in the UTF-8 table also get realigned, and that only moves whitespace.

The other test files probably need the same treatment in the same change, so the whole test tree agrees with the formatter. The helper tests are clearly affected, with their include order, the prepare_headers call, the decoding table and the line-format expectations. Other files beyond these may need a look too. No production code or logic should change. The collector script arguments, the retry expectations and the redaction checks must read exactly as before.

Verification is about showing nothing moved. Both test suites should still compile and pass unchanged, including the byte-level UTF-8 replacement cases and the exact stderr texts. Running the formatter a second time over these files should be a no-op. That is what keeps the layout from drifting again.